When a texture is drawn with no texture state, the texture coordinates are not set up for it. A rectangle texture without a state therefore loses its texel scaling, and any unit keeps whatever matrix an earlier state loaded. Stateless draws should use the texture's own matrix, so results do not depend on what was drawn before.

Right now setTextureStatePostTexture calls applyTextureCoordinates only when the state and the last texture on the unit are both non-null. With a null state it never touches the coordinate setup. Two problems follow. A rectangle texture's own matrix, which scales normalised coordinates to texels, is never loaded for a stateless draw. And a unit reused after a draw with, say, a halving matrix keeps that matrix. I could add a separate branch that loads only the texture's matrix. It is simpler and more consistent to drop the null-state condition and pass a default-constructed TextureState instead. Then applyTextureCoordinates resets calculation and matrix the same way it does for an explicit plain state. A function-local static const avoids building one per call.

The depth-compare path after this still gets the real state pointer, null or not, as before. Tests should draw a rectangle texture both with and without a state and check that the corner pixels map to the correct texels. They should also draw with a halved matrix, then draw stateless, and confirm that all four texels appear in their quadrants.